Several files in the tree break the project's formatting conventions, and this audio loopback tool's main is one of them. In its option parsing and playback loop, loop bodies, if/else branches and long printf calls sit crammed onto single lines, and some of those lines run past the column limit. The code should read the way the formatter would lay it out, so that later edits give clean diffs and reviewers don't have to wade through formatting noise. Behaviour must stay exactly the same.

At present the --list branch prints each capture and playback device from a range-for whose printf sits on the same line as the loop header, and those lines are long. The option chain for --mic, --speaker and --seconds puts each assignment on its condition's line, and the final else returns Usage() inline. The throttling loop that waits while PlayerQueueLength(1) plus IncomingCount() exceeds 20 has its sleep_for on the same line too. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, and the same kind of drift turns up in other files, such as the fchmod branches and switch cases written on one line.

I'll run the project's formatter rather than reflow by hand, so the result matches every other file and stays stable on the next run. Braceless one-statement bodies go on their own indented line, and long calls wrap. I won't add braces or restructure the if/else chain, because that would be a code change and not a formatting one. I'll also leave the early "if (...) return Usage();" guards alone where they already fit.

The main risk is changing meaning by accident. Each braceless body must stay bound to the same condition, the else must still end the chain with return Usage(), and the argv[++i] increments must stay exactly where they are. No new test is needed. What needs checking is that the tool builds, that --list output and argument handling are unchanged, and that a second formatter pass changes nothing.